When a world, view or projection matrix is set through the drawing-transform setter while the Direct3D road is up, only the library's own copy changes, and the device never gets it. Device-side 3D drawing needs these matrices to reach the device. The viewport should stay with the library only.

Today SetDrawTransform copies the matrix into g_draw and calls UpdateTransformMatrix, and nothing goes to the device. The device interface already has SetTransform(kind, matrix), but the D3D layer has no entry point that calls it. So I am declaring world, view and projection setters in this header, each with an overload that takes a device and one that falls back to GetD3DSystem().currentDevice. They mirror G_D3D_SetViewport and the other per-device setters. Each returns -1 when GetDirect3DUpFlag is false or GetD3DDeviceState finds no record. Before handing the matrix on, each should flush pending vertices with G_D3D_RenderVertex so that queued draws use the old transform. The kinds go out as 1, 2 and 3.

SetDrawTransform then forwards world, view and projection only when the road is up, and skips Viewport. I am not adding a single kind-taking function because the separate names read better at call sites. For the test, the fake device records SetTransform calls by kind. The test checks that each transform lands under its kind with exactly the 16 floats, that a viewport set sends nothing, and that an unknown device returns -1.